Audio output lives inside the sound code rather than behind the platform. The engine checks the headless option itself, keeps capture state beside the mixer, and owns an SDL device directly. Every frontend therefore has to be wired into the sound code, and the headless capture can't be reached through the platform the way the picture and input already are. Audio should be delivered the way other output is: the live platform owns its device, and the headless platform mixes deterministically and keeps the samples on request. The behaviour of both must stay as it is today.

Today `audioFrame` branches on `e.options.headless`. When capturing, it calls `captureAudio` on `EngineSound::capture` in fixed `kHeadlessAudioFrameMs` steps, stops at `kMaxCaptureMs` with a warning, and otherwise uses `pumpAudio` on a device that is never opened. In a window it measures elapsed time from `frame_start_ms`, clamps it to `kMaxAudioFrameMs`, and pumps the SDL device. Capture also needs `startAudioCapture` and `finishAudioCapture` to remember a path and write the WAV. So the sound module knows about SDL, about headless timing, and about files.

The cause is that there is no audio seam in the platform interface, so the engine keeps one itself. I want the platform to expose an audio sink that the mixer is pulled into once a frame, with a reusable chunk buffer held in `EngineSound`. `audioFrame` then shrinks to one call, and `openAudioOutput` simply asks the platform's sink to open.

I could instead keep the device in the sound module and push only capture into the headless platform. That would still leave the headless branch and the SDL include in engine code. Timing is platform knowledge: the headless platform mixes the nominal 16 ms per frame whatever `--frame-ms` says, and SDL keeps the queue `kQueueAheadMs` ahead, capping silent frames at `kMaxSilentFrameMs`. Both therefore belong behind the sink. The capture limit moves to the headless platform as `kMaxCaptureMs` next to `kHeadlessAudioFrameMs`. I still need to check that the "stops after" warning goes with it.

Writing the WAV stops being an engine duty. The headless platform only keeps interleaved stereo, and whoever wants a file calls `writeWav` with `kMixRate` and `kMixChannels`. The batch runner's end-of-run path needs to do that. The sound-game fixture switches to `run.platform.captureAudio(true)` and writes the file itself in `wav()`.

The edge cases to keep are these. A headless run that is not capturing must still advance the mixer so sounds finish on time, and it must keep nothing. Capture must be exact in length. Once the limit is reached, frames must still be mixed and then dropped. The windowed player without a sound card must run silently and still move the mixer.

In this test file, the WAV test builds a `HeadlessPlatform`, turns capture on, and pulls 250 frames. It expects exactly 4 × 44100 × 2 samples and checks that the written WAV reads back identical to `capturedAudio()`. The "without a device" test becomes a headless sink test. A 100 ms sound is still playing after six pulls (96 ms), is finished after the seventh, `frames_mixed` equals 112 ms' worth, and capture stays empty. The dummy-driver queue-ahead test no longer fits here, since the device and `kQueueAheadMs` are now private to the SDL platform. If that check is kept, it belongs with the SDL platform's tests.